On the SQLite side, NUMBER values go through SQLite's own integers and doubles. Long values lose digits. For example, adding 1 to '12345678901234567890' or taking ABS of a 20-digit negative gives a wrong answer. Sums like 0.1 + 0.2 depend on rounding away float noise. Division should keep Oracle's 40 significant digits. It should also raise ORA-01476 on a zero divisor and ORA-01426 past NUMBER's range.

Arithmetic and ABS, CEIL and FLOOR should give Oracle's exact results on the file-backed engine, as they already do on the server.

The function table maps ABS, CEIL and FLOOR to SQLite's built-in abs, ceil and floor on the file side, and to the same names on the server. Those built-ins work on SQLite integers and reals, so a 20-digit value comes back as a double with its tail digits gone. The dialect also emits plain +, -, * and / between operands. That leaves the result as a double, and ora_number can only round away the noise afterwards. The root cause is that the file side never holds a NUMBER exactly between operations.

The other pieces move NUMBER literals into encoded Decimal blobs, and argument reading now treats SQLITE_BLOB as a number decoded through Decimal. So the file side needs its own functions for every operation on NUMBERs. I am adding ora_add, ora_subtract, ora_multiply, ora_divide and ora_negate, each typed Number, and pointing ABS, CEIL and FLOOR at ora_abs, ora_ceil and ora_floor. The server column stays abs, ceil and floor because its numeric type is already exact. Where SQLite itself must read a number, such as day offsets added to a DATE, a blob means nothing to it. For that I am adding ora_machine_number to turn the value back into something SQLite's own operators understand.

Tests should pin down these cases:
- an addition beyond a double's digits;
- 1/3 keeping 40 digits, and 1/3 times 3 giving .999… rather than 1;
- division by zero raising ORA-01476;
- a multiply past 1e125 overflowing;
- a divide below the range giving 0;
- negate, and ABS of a long value;
- CEIL and FLOOR on negative halves;
- exact whole-number POWER.